The file-opening helpers pass descriptors around as bare ints, so every failure path has to close the descriptor and reset it to -1 by hand. That is easy to get wrong and leaks a descriptor when a path is missed. Callers should receive an owning handle that closes itself. The step that readies an opened file should be shared, not repeated at each use.

Today open_regular, open_existing and create_fresh take an int& out-parameter. Each early return after a successful open (wrong inode or device, a refused link owner, a link swapped between the two lstat calls) calls ::close and sets fd to -1 itself. The EINTR retry is also a hand-written do/while in two places. I'm switching the out-parameter to an owning Fd. Rejection then becomes fd.reset(), and the caller owns a descriptor that closes on every path. The EINTR loops can use retry_interrupted from SystemCalls.h. Every caller needs updating: WholeFile's member becomes an Fd, and places that need the raw number, such as has_acl, take fd.get().

Files are opened O_NONBLOCK so that a FIFO can't hang the open. So once a file is opened, it needs an fstat, a check that it is a regular file, and O_NONBLOCK cleared again. I'm moving that into make_ready(int, stat&), which returns EISDIR for anything not regular and otherwise 0 or errno. It stays int-based because it doesn't take ownership. Tests should pin down that each refusal path leaves fd closed, and that make_ready returns EISDIR for a non-regular file and leaves the descriptor blocking for a regular one.